When a timer file is picked from the file list, its name arrives as stored on disk. A lower-case file such as "house.tim" then becomes a lower-case current document name. Picking it should give the same upper-case stem, HOUSE, as typing the name does, so both count as one document.

Today choose_timer_file takes the stem straight from the picked path with stem_of, keeps it as a string_view, checks it with valid_timer_stem and hands it to set_current_file_stem unchanged. A name picked from the list keeps its on-disk case. So "house.tim" yields the stem "house", while elsewhere stems are kept in upper case and files are found whatever their case. The same file can then pass for two different documents. The fix is to copy the stem into a std::string and upper-case it with toupper, casting through unsigned char, after the validity check and before setting it. I normalise at this one point rather than making every comparison case-insensitive. That keeps one form everywhere a stem is stored. Validating first keeps the existing rejection of the blank "** END **" line and of bad typed characters.

The test should write a lower-case house.tim and pick it through the Ctrl-Y list. It should then check that loading succeeds, that current_file_stem() is "HOUSE", and that the one unit row is read.